When a DNG is truncated or otherwise broken, converting it to monochrome ends in the generic "Oops" box that says "Whoa... that's a bug...", which blames the program for what is really a bad file. Users should instead be told plainly that this particular photo is damaged and cannot be converted, with the file's name and the reason.

In ConvertToMonochrome's exception handler only dng::kErrorWriteFile gets its own warning, which shows the path and reason. Every other code falls through to LogFailure followed by the bug message. A truncated file such as d800-truncated.dng opens fine, and the run then fails on missing pixels, so the user is told it is our bug. The codes that really describe the source data are kErrorFileIsDamaged, kErrorEndOfFile, kErrorReadFile and kErrorBadFormat. I'll gather them in one small predicate, IsDamagedSource. Spreading them across the else-if chain would be harder to read, and the predicate can be reused by other entry points later. Treating kErrorReadFile as damage is a judgement call, but from the user's side it means the photo cannot be read.

In the new branch I still call LogFailure so stderr keeps a trace. Then I show a warning box captioned "Damaged file" that names fSourceFileName and appends e.what(). The write-error branch and the generic fallback stay as they are. The existing OpenAndIdentify test expects "Oops" for the truncated sample. It needs to expect the new caption and check that the text begins with "This DNG (d800-truncated.dng) is damaged and cannot be converted:". It should keep checking that fResultReady stays false and that the open still returns 1.